When a disc's configuration file has a line that names a known key but cannot be used, for example DISC_TITLE without its quoted value, an EXT entry with an extension that is too long, or an UNZIP_ROOT name over 8 characters, the loader drops it without a word. Authors have no idea why a setting did not take. Each such line should be reported on the error stream with the file's path, its line number and a short, translatable reason, and loading should carry on. Also, when the working directory is on no drive, loading should fail with the usual "Can't find file" message.

Today `handle_line` returns nothing. Every branch that reads a quoted value wraps the assignment in `if (quoted_value(...))`, and `add_program` just returns early on a missing value or a bad extension. A malformed line therefore looks exactly like a comment or an unknown key, and `load_config` loops over `read_cfg_line` with no idea which lines failed. The problem is not in the parsing. The outcome is simply thrown away.

I will have `handle_line` return a `const char*` reason, `nullptr` when the line is fine or names no key. That keeps the decision next to the check that makes it, and leaves the caller only the job of printing. A bool would lose the why. Printing inside `handle_line` would need the path and line number passed down to every branch. Each quoted-value key gets the same shared "a quoted value is missing" text. UNZIP_ROOT gets its own length message. LANGUAGE with no name after the key gets "a language name is missing". `add_program` returns its own reasons, and the UNCOMPRESS and EXT branches pass them up. ROCKRIDGE and MULTIDISCS take no value, so they never fail. Unmatched lines still fall through and return `nullptr`, so comments stay quiet. The extension message says 1 to 4 characters. That is only right if `sizeof(PROG_PATHS::ext)` is 5, so I need to check the field size.

The line number is the awkward part. `read_cfg_line` reads at most 79 characters, so a longer physical line comes back in pieces, and counting calls would drift. I'll add an optional `complete` out-parameter that reports whether the piece ended with a newline. It is tested before the carriage return is stripped. The default `nullptr` keeps any other caller unchanged. In `load_config` I bump the counter only when the previous piece was complete, so every piece of one physical line carries the same number. A last line with no newline at end of file still counts once, because the counter moves at the start of a piece. Continuation pieces are still passed to `handle_line` as before. If one of them happens to start with a key, it is reported under its physical line's number, which at least points the author to the right place.

The message is built with `tr_fmt("%s, line %d ignored: %s.\n")`, and the reason itself goes through `tr`. Both the frame and each reason can then be translated, so the reason strings must be plain literals a translation table can key on. They go to stderr, since loading happens before the full-screen display and stdout carries the "Loading config file..." progress.

The second point is the drive. If `config.cdrom_drive` is zero, the working directory is on no drive and there is no disc to read, so I skip `open_cfg` and treat it as not found. That reuses the existing "Can't find file" message and `end_program(-1)` rather than adding a new path. The include of `startup_stubs.h` becomes `kb.h`, probably because the keyboard and exit helpers now live there. I should confirm `end_program` and whatever else this file uses still resolve.

Tests should cover these cases. A file with a valid line, a DISC_TITLE with no quotes, and an EXT with a five-character extension should report exactly the two bad lines with the right numbers, while the valid setting still applies. A line longer than 79 characters ahead of a bad line must not shift its number. Blank and comment lines produce no output. A LANGUAGE key with nothing after it is reported. With `cdrom_drive` zero the loader prints "Can't find file" and exits with -1.